When a tile is downloaded or refreshed, the file is written first and its validator tag (hash, place, Last-Modified, ETag) is attached afterwards as a separate step. If the process is killed between those two steps, a brand-new tile file sits on disk under its final name with no validators. A later refresh then cannot make a conditional request for it and has to treat it as unknown. A tile should never appear under its name without its tag. Where the file system has no extended attributes, the tile should still be stored, just without the tag.

Today `FetchTile` and `RefreshTile` call `StoreFile(fileName, buffer, true)` and only then `TagTileFile`, which uses `lsetxattr` on the path. `StoreFile` has two ways to write. One is `StoreNewFile`, which opens an `O_TMPFILE` in the folder, writes the bytes, and `linkat`s `/proc/self/fd/N` to the path. The other writes a temp file in the part folder and renames it over the path, carrying the old mode and owner across when it replaces a file. Either way the name goes live before any attribute exists. That gap is the whole problem: a kill between the two calls leaves a named tile with no tag.

The fix is to set the attribute on the open descriptor before the file is named. In `StoreNewFile` that means after the bytes are written and before `linkat`. In the part-folder path it means after `WriteAll` succeeds and before the rename. `fsetxattr` on the fd also keeps the "the file itself, never what a link names" property, because the descriptor is our own file. I could tag the path right after the link or rename, but that only narrows the race and does not close it. So `StoreFile` takes an optional attribute, a name/value pair that defaults to empty and is ignored when the name is empty. Existing callers keep working unchanged. I split `TagTileFile` into a pure `TileFileTag` that builds the pair, returning empty when the facts have no hash, no validators, a CR or LF in the ETag, or exceed `kMaxTagBytes`. `TagTileFile` then wraps it, so other callers of it are unaffected. The tile header needs to include the header that declares the attribute struct.

Failure of `fsetxattr` is ignored on purpose, for file systems without extended attributes. The store still succeeds, matching the documented behaviour of `TagTileFile`. In `FetchTile` the facts must now be computed before storing, and the `Stored` counter stays after the store. In both callers the separate `TagTileFile` call goes away.

A test should check both branches: a fresh file through `O_TMPFILE` and a replacement through the part folder. Each should carry the requested attribute value along with the right bytes. The test should skip where `user.` attributes cannot be set at all. It should also check that a store without an attribute sets none.